Tests that need to wait for a particular message on a child process's standard error each write their own polling loop. One uses a helper with a 10ms sleep, another uses a `said` method with a 50ms sleep. The test-support process class should offer a shared way to wait for text on standard error, with a deadline, the same way it already does for standard output.

Today `Process::waitForOutput` takes a predicate and polls `out()` every 5ms until the predicate accepts it or the deadline (30s by default) passes. It then tries one last time after the deadline. Nothing like that exists for standard error. So one test file has a free `waitForError(process, text)` using its own `kDeadline`, and another class has `said()` looping on `process_->err()` against `kFrameDeadline`. The loops differ in sleep length and in how they handle the deadline.

I want to avoid copying the stdout loop, so I'll move it into a private template `waitFor` that takes a pointer to the reader member (`&Process::out` or `&Process::err`). `waitForOutput` becomes a thin wrapper around it, and the public `waitForError(text, deadline)` does a substring search over `err()`. That keeps a single loop and keeps the final check after the deadline.

Both callers then switch to the new method: `said` passes `kFrameDeadline`, and the free helper and its `<thread>` include go away. A test should pin down that `waitForError` returns true once the text shows up, and false when it never does within a short deadline.